The screen registry has no entries for the sales-invoice and purchase-invoice listing screens. As a result they cannot be opened by name the way the invoice, delivery-note and party screens are. Register both listings under the names "Faclistado" and "Faplistado" so menus and actions can open them.

The `Screens()` function builds a static map from a screen name to a `ScreenFactory`, using `Make<T>()` for each form type. It already includes the delivery-note form, the client and supplier record forms, and `FormFacturaVenta`. The two invoice listing classes, `Faclistado` and `Faplistado`, are not included or registered, so any lookup by those names finds nothing. The fix is to include their headers from listings/ui and add two entries that follow the existing `Make<...>()` pattern. Writing a separate construction path would not fit how the registry is used.

The key strings should match the class names exactly, because callers probably open screens by that text. `Faclistado` and `Faplistado` are probably constructible the same way `Make` expects, but I still need to check that in their headers. A test should look up both names in `Screens()`, assert that each entry is present, and check that its factory produces a widget of the right type.